Nothing limits how much memory the published server records take together. A status page can carry very long texts, such as a huge session comment or long aircraft names, and one host listed many times, or a re-query that suddenly grows, can make the server list keep an unbounded amount of data. We want a shared cap on what all records may hold at once. A server whose contents would not fit is refused like an unreadable page, and a re-queried server that outgrows the cap drops out of the list. Bytes come back when records end, so the next refresh can use them.

Today a ServerRecord takes its ServerInfo, trims the lists, and publishes it as a shared const snapshot. Replace swaps in new contents under m_mutex and lets the old snapshot die outside the lock. Nothing counts how large any of this is. The query worker makes a record for every page it can parse and replaces existing ones without checking anything, so total memory depends only on what remote hosts choose to send.

First I need a measure. ServerInfo gets a HeldBytes method: sizeof the struct plus the length of each string field, plus sizeof and string lengths for every PlayerInfo and FlightPlanInfo. It is an estimate that ignores allocator overhead and unused capacity. Since publishing trims lists to fit, the estimate should stay close. A separate RecordBudget type holds the limit, with TryCharge, Refund and Held. TryCharge must compare against the remaining room and never add first, otherwise a huge request could wrap past the limit.

Ownership of the charge belongs on the record, not on the table. A record built through a static MakeWithin charges before it is constructed and returns null when the charge fails. The plain constructor stays as it is, so records made without a budget behave exactly as before. The destructor refunds whatever the record holds. Tying the refund to the record's lifetime, not to the snapshot's, means a reader keeping an old snapshot does not hold budget, which matches "released records give everything back". m_budget is set before the record is shared, so it needs no lock. m_charged changes in Replace, so it is guarded by m_mutex.

Replace becomes bool. It charges the new size first and returns false with nothing changed if that fails. Otherwise it swaps contents and the charge under the lock, then refunds the old charge outside it. For a moment both the old and new amounts are counted, so a replacement that only fits once the old charge is freed gets refused. I accept that, because the alternative risks going over the limit. In the worker, a refused new server or a refused re-query is traced as bad server data. A refused re-query goes down the same drop path as a failed fetch, so I pull that path into a small lambda.

Tests should check that HeldBytes falls in a sensible range for known content. With room for two records and a bit, a third is refused and charges nothing. A Replace that does not fit leaves the contents and Held unchanged, and a smaller one gives bytes back. Once every record is gone, Held returns to zero while an outstanding snapshot stays readable. TryCharge(SIZE_MAX) must fail, and the budget must fill exactly to its limit. At the manager level, repeated queries past the budget should add only what fits, and a grown re-query should drop its row.